The ports that run without any windows (the automatic player, the headless port, and the quiet port used for the party's work on members' files) each repeat the same do-nothing log-window and tree overrides. Keep that "no windows" behaviour in one place, so a change to the window part of UserPort is made once rather than in every port.

Today AutoPlayerPort derives straight from UserPort. Like the headless and quiet ports, it overrides OpenLogWindow, AppendLogText, UpdateTree, ClearTree and UpdateTreeBranch with empty bodies and makes ShowsTree return false. That is the same seven-line block copied three times. If a window method is added to UserPort, or one of these signatures changes, every copy has to be fixed, and missing one will likely either fail to build or leave a port showing a tree it does not have. I plan to add a small WindowlessPort base next to UserPort that holds exactly these empty overrides and returns false from ShowsTree. Each of the three ports will then derive from it and keep only its own answering and message code.

I would rather use a base class than a helper macro or default bodies in UserPort itself. UserPort's ShowsTree defaults to true, and the real windowed port needs those methods to do real work. AutoPlayerPort's question counting, AskChoice and ShowMessage stay as they are. A test should check that each windowless port reports ShowsTree as false and that its tree and log calls do nothing.